Each strakel-cli command test (plot, render, convert, analyse, the bad-model corpus) keeps its own copy of the same setup. Each one makes a private temporary folder, runs the tool there through a shell, decodes the wait status and reads back stderr. These copies have drifted apart. Folder names are built from different seeds or the pid, stderr lands in differently named files, and only some callers check for death by signal. I want one shared way to run the CLI in a throwaway folder, so the command tests stay short and agree with each other.

In the plot test, PlotTest::SetUp builds a folder under the system temp directory. It names the folder from the gtest random seed and the test name, then wipes and recreates it, and TearDown removes it. The plot helper cds into the folder, runs the CLI with stderr sent to stderr.txt, and turns the status into an exit code or -1. It also carries a local slurp. The render test is nearly identical. Convert, analyse and the bad-model tests use ::testing::TempDir with the pid instead, and they write err.txt. The bad-model test goes further and returns the raw status so it can catch a crash by signal.

I'll move all of this into a shared harness header. It holds the slurp helper, a CliFolder that owns the folder's lifetime from construction to destruction, and a run method that returns a CliRun with status, signalled and err. I prefer a member object to a common fixture base class because the bad-model test needs the richer run result while the others only want the status. Keeping `dir` as a reference to folder.dir leaves every use of `dir` in the test bodies alone. Because `folder` is declared before `dir`, the reference binds to a live member.

The existence check on CLI stays in SetUp for plot and render. stderr.txt becomes the one name, so the convert expectations that read err.txt have to move over to it. The plot test keeps its stderrText helper. Tests should still show that a failing command gives a nonzero status and its message on stderr. The bad-model run should still report a signal as a failure, not as an exit code.